Our Windows compatibility header declares enough of the list-view control for ordinary lists, but code that drives a virtual (owner-data) list view does not compile against it. Such code has to set the item count without inserting items, manage the callback mask, and handle the notifications the control sends for cache hints, find requests, ranged state changes and drag starts, along with their notification structures. Ported code that uses the standard Win32 names, such as ListView_SetItemCount, LVN_ODCACHEHINT and NMLVCACHEHINT, should build unchanged and behave as it would against the real headers.

The header already has the core list-view messages, from LVM_FIRST-based ones like LVM_SUBITEMHITTEST and the selection-mark pair, plus the ANSI item messages aliased to their A forms. On the notification side it has LVN_COLUMNCLICK, LVN_ITEMACTIVATE, LVN_GETDISPINFOA and LVN_KEYDOWN, and it defines NMLVDISPINFOA. Everything an owner-data list needs beyond that is missing: the message to tell the control how many virtual rows exist, the get/set callback-mask messages, the cache-hint, find-item and state-range notifications, the begin-drag pair, and the payload structs for those notifications.

I will add the message IDs using the standard offsets: LVM_SETITEMCOUNT is LVM_FIRST + 47, LVM_GETCALLBACKMASK is + 10 and LVM_SETCALLBACKMASK is + 11. The LVSICF_NOINVALIDATEALL and LVSICF_NOSCROLL flags go with the count message. For the convenience macros I will follow the existing pattern and send through SendMessageA, since the header is ANSI throughout. ListView_SetItemCount and ListView_SetItemCountEx are cast to void, matching how callers treat them. The mask setter returns BOOL and the getter returns UINT. The Ex variant passes the flags in lParam and the plain one passes zero. I could make these inline functions, but macros match the SDK and keep argument types loose the way callers expect.

The notification codes sit next to the existing LVN_ entries. LVN_BEGINDRAG is LVN_FIRST - 9, LVN_BEGINRDRAG is - 11, LVN_ODCACHEHINT is - 13, LVN_ODSTATECHANGED is - 15 and LVN_ODFINDITEMA is - 52. LVN_ODFINDITEM is aliased to the A form, the same way LVN_GETDISPINFO maps to LVN_GETDISPINFOA. These values must match the real control exactly, because a parent compares the incoming code against them. A wrong offset would mean handlers silently never fire.

The structures go right after NMLVDISPINFOA and before the pack(push, 1) block, so they keep natural alignment like the real SDK types. NMLVCACHEHINT holds an NMHDR and an iFrom/iTo range. NMLVFINDITEMA holds an NMHDR, iStart and an embedded LVFINDINFOA. NMLVFINDITEM is aliased to the A form. NMLVODSTATECHANGE holds the range plus uNewState and uOldState. NMLVFINDITEMA relies on LVFINDINFOA being declared earlier in the header; that is probably true because of the find-item message, but I need to check it. If LVFINDINFOA is missing or declared later, this struct will not compile. I also leave out the begin-drag payload struct, on the assumption that an NMLISTVIEW-style struct already covers it; that is worth confirming.

Since this is a header of constants and layouts, a compile-level test is the right check. It should assert the numeric values of each new message and notification code relative to LVM_FIRST and LVN_FIRST. It should check with static asserts that the offsets of iFrom, iTo and lvfi follow NMHDR with natural alignment. It should also compile a small owner-data handler that switches on these codes and calls ListView_SetItemCountEx with both flags. If there is a backend that implements the list view, it should honor LVM_SETITEMCOUNT and emit these notifications; that still needs a look, since these declarations alone only make the code build.